When an ontology is exported to RDF and imported again, the concept and mirror-image tables start numbering from just past the highest record still present. The numbers of records that were deleted before the export get handed out again to new records. The round trip should keep each table's next number, so that deleted numbers stay unused. It should also never fall below what the records actually in use require.

Today ExportRdf writes the scheme's metadata: title, created day, and the concept description and comment defaults. It says nothing about DtStOriginalConcepts' or DtStOriginalNetWork's AutoIncValue. On import, the counters are probably rebuilt from the numbers present, so any gap left by deletions is lost. I'll write both counters as integer annotations on the scheme in the ontology's own namespace, next to conceptDescrDefault. I'll also declare them as annotation properties in the same loop as the other own terms, so OWL readers see them declared. Putting them on the scheme keeps them beside the other per-ontology settings.

The importer has to map both names to predicates and accept them only when the predicate's namespace is the scheme IRI itself. A same-named term from another vocabulary must not count. After records are appended, it should raise each table's AutoIncValue only when the stored value is larger. A stale or low counter then can't drop below the highest number in use plus one, and a negative or non-numeric value is ignored.

Tests should cover two things. The round trip should keep counters above the live maximum, using a mirror-image counter set to 25 after deletions. Import should clamp a low counter, reject junk values, use the default when the counter is absent, and ignore the foreign-namespace case.